The progress dialog's polling during a batch run copies the whole shared progress each time, including the list of failed files with their paths and reasons. That list only grows, so polls get costlier. Polls should copy just the counters they display.

Right now `ProgressDialog::poll()` passes `progress_.snapshot()` to `report_->update` on every tick while the run is going. `finalProgress()` also takes a full snapshot. `snapshot()` returns the entire `BatchProgress` under the lock, so each poll copies the failed-file list, strings included, and holds the mutex that workers need while it does. The dialog only reads the counts, so that copy is wasted and grows with every failure. Adding a shrink or cache step to `snapshot()` itself would change what its other callers get. So the shared progress should gain a second accessor that copies only `done`, `nextFile`, `stepUnits` and `converted` and leaves `failed` empty. I will switch both dialog call sites to it.

`finalProgress()` reads `done` and `converted`. I still need to check that nothing later in it, and nothing in `report_`, expects the failed list. A test should take both copies after failures are recorded. It should check that the counts copy has an empty `failed` and that the four counters match the full snapshot.